When a Wii Remote drops out mid-session (batteries swapped, out of range), it stays disconnected even after it binds again, so the player loses their slot. The same remote, identified by its Bluetooth address, should be taken back into its old slot. It should return lit and with its camera as before, and announce itself with a status event.

Today searchRemotes decides inline whether a bound remote may be taken. It holds a remote back while it is not settled, meaning udev has not finished with it where udev runs. On every pass but the last, it also holds the remote back while its core node cannot be read. On the last pass it takes the remote even if unreadable, so the connection reports why. Reconnecting a lost remote in the poll loop needs that same "settled and readable" judgement. Copying the access check there would let the two drift apart, so I'm pulling it into a named readyToTake and declaring it in the header.

searchRemotes then becomes: on the last pass require only settled, otherwise require readyToTake. That is logically identical to the old condition, so connection behaviour doesn't change. The reconnect path should use readyToTake, and it has no last-chance exception: an unreadable remote is simply retried later. The test should add a second remote with a different address and check that only the matching one is taken back. It should also check that it is lit as it was and that it reports WIIUSE_STATUS.